The analysis entry point, CAPACITY, reports its outcome through an int out-parameter, IERR, that callers must pre-zero and that the code sets and checks with bare integer comparisons such as IERR > 0. This makes results easy to mishandle, lets a stale value leak across calls, and keeps the engine tied to loose integer codes while the rest of the project moves to a single typed result shared with the entry layer and the tests. I want CAPACITY to give back its result directly as the shared typed result code, with no change to what any run reports.

Right now CAPACITY takes RunChannels and an int reference named IERR. When the input read fails, it sets IERR to kInputError and returns. When a layer is missing, it sets kNeedAnotherLayer. It passes IERR down to runSettlement and checks IERR > 0 to bail out. At the end it sets kRockInputError only when rock.impossibleInput is set and IERR is still 0. The "IERR == 0" guard exists only because the variable is shared and mutated along the way. The integer codes come from a local result_codes header. The tests are moving to tarnel::ResultCode and its printing helpers, and runSettlement and TZPILE are becoming functions that return a ResultCode, so CAPACITY is the link that still speaks int.

The clean shape is to return tarnel::ResultCode from CAPACITY and drop the out-parameter. Each early exit then returns its code: kInputError after the echo, kNeedAnotherLayer after the three writers print the message. For settlement I take the value runSettlement returns and propagate anything that isn't kNormal. That is tighter than "greater than zero", but every value other than kNormal is a failure here, so it means the same thing. The final line becomes a ternary on rock.impossibleInput. The old IERR == 0 guard is implicit now, because any earlier failure has already returned. I could have kept the out-parameter and only changed its type, but that leaves the pre-zeroing hazard in place. A return value is the obvious fix.

While I'm in this code, two implicit assumptions should be stated. tzInput takes t.rows.back(), which is undefined on an empty table, and its only caller guards with !table.rows.empty(). An assert documents that. After a successful read I also assert that the project has layers, because the code later uses pr.layers.back(). The reader probably refuses layerless projects, but I should confirm that before relying on the assert. The magic TYPE == 4 check becomes kStrongRockSideOrBase, the same constant runSettlement now uses for its code range.

Elsewhere, the header declaration changes to return tarnel::ResultCode, and the local result_codes include goes away. The using declaration pulls in tarnel::ResultCode, so whatever header defines it has to reach this file through an existing include. I need to check that. Callers such as runWithFiles and the exported entry now get a ResultCode and convert it with tarnel::value where they hand an int to the outside world. settlement.cpp already returns a ResultCode from TZPILE's result.

The tests should pin down that the integer values seen at the library entry are unchanged. That covers a wrong code giving kWrongCode, broken input giving kInputError, and a good project giving kNormal. A second call after a failure must return kNormal again, which the return value now guarantees structurally. The generated-project robustness test should accept exactly the allowed ResultCode set.